The corner weld finds a corner's matching entry through an open-addressing hash over (host vertex, u, v). That hash takes memory in proportion to the entry capacity, and emptying the table between meshes costs time in proportion to the capacity the previous mesh had. A corner can only ever weld with an entry of its own host vertex, so a lookup that uses that fact directly should be enough. I want a lookup with exactly the same table and indices as the literal search. Its memory should be reported correctly, and corners of host vertices the table was not made for should be refused.

Today `VertexWeld` keeps `slots`, an open-addressing hash whose slots hold entry index + 1, masked by `slotMask`. A recent-entry cache sits in front of it, indexed by host vertex modulo `recentMask + 1`. `VertexWeldAdd` tries the cache inline and calls `VertexWeldSearch` out of line for the rest, which probes the hash. The hash key mixes the host vertex with the raw u and v. Every probe pays for hashing floats and for collisions between unrelated host vertices. `VertexWeldReset` has to clear slots in proportion to the capacity the table had for the previous mesh, so after a large mesh the next Reset pays that cost.

The weld rule already partitions corners: they must name the same host vertex before u, v or position matter. So I replace the hash with per-host-vertex chains. `first` holds, for each host vertex, the index + 1 of its first weldable entry. `next` holds, for each entry, the next weldable entry of the same host vertex. I link entries in table order, so walking a chain meets candidates in the same order as the literal search, and the first match is the same entry. Corners whose u, v or position can never match (NaN, non-finite position) still get appended but stay out of the chain, as they stayed out of the hash. A corner that finds an entry still never reads its position. The recent cache stays in front unchanged.

The chains need to know how many host vertices there are. `VertexWeldCreate` and `VertexWeldReset` therefore take `hostVertices`, and the table records it. Reset may be asked for more host vertices than `first` has room for. In that case it must grow `first`, and return 0 when that allocation fails. The comment says so. To keep Reset's cost tied to the previous mesh's entries rather than its capacity, I clear `first` only at the host vertices of the entries currently in the table, walking those entries. `next` needs no clearing because each entry's link is written when the entry is appended. A host vertex at or beyond `hostVertices` has no chain head, so `VertexWeldAdd` returns `kVertexWeldFull` for it. A negative `hostVertex` is cast to unsigned, becomes large, and takes the same path. Capacity 0 with host vertices still reports full on the first add, and capacity above `kVertexWeldMaxCapacity` is still refused.

Memory changes shape. Per entry I drop whatever the hash cost and add one `uint32_t` for `next`, plus one `uint32_t` per host vertex for `first`. The held-bytes accounting must become `largest * (sizeof(ExportVertex) + sizeof(uint32_t)) + hostVertices * sizeof(uint32_t)`. That means `hostVertices` has to be a readable field.

Callers need updating. The mesh workspace can create its weld with 0 host vertices and let each `VertexWeldReset` pass `context->vertexCount`. The check that every mesh fits creates a weld with the host vertex count directly. The benchmark passes the grid's vertex count, and the names and comments that said "hashed" should say "chained".

The tests should pin these down:
- The random-scene comparison against the literal search, with Reset given the scene's position count, must still match index for index and byte for byte.
- A Reset above the created capacity must still fail.
- A host vertex outside the table's range must return `kVertexWeldFull` and append nothing.
- The allocation-failure loop must cover each allocation Create now makes (the nth failure for 1 through 4), and after each failure both `vertices` and `first` must be null.